The prompts shown when editing the title and the full-screen info text are hard-coded in Chinese. This includes the suggested default title "Horalto 版本 <version>". Because of that, they stay Chinese even when the program runs in another language. The rest of the program is being made translatable. These dialogs should follow the chosen language too, with the version number still inserted into the preset title.

Right now App::EditTitle builds its preset by joining the QStringLiteral "Horalto 版本 " with ProgramVersion(). It then passes a fixed Chinese prompt to svc.dialogs.inputText. App::EditInfoText does the same with its own fixed prompt. None of these strings go through Qt's translation system, so they can't be listed or translated. App isn't a QObject with tr() here, so I'll use QCoreApplication::translate under a single context, "UserChoices". That matches how TimingSession, LoadedRemote and PageServer handle their plain-function strings.

For the preset title I'll switch from concatenation to a "%1" placeholder filled with .arg(ProgramVersion()). That way a translator can move the version within the sentence. The window caption "Horalto" stays untranslated on purpose, because it's the product name. DefaultInfoText() still needs a look to see whether it's translated somewhere else. I also need the QCoreApplication include. The translation catalogue probably has to pick up the new "UserChoices" entries. A test should check that without a translator installed, the preset is still exactly "Horalto 版本 " followed by the version. With a loaded translation, the prompts and preset should come out in that language, and the version should still be substituted.